The custom menu style has two faults. First, keyboard shortcuts attached to menu actions never appear: only the text before the tab is drawn, and the pop-up is not sized to fit a shortcut. Users should see each shortcut right-aligned in its own column, kept clear of the item's label, with the menu wide enough for both, and with the same embossed look as the label when the item is disabled. Second, at fractional display scales such as 1.5x, the menu frame's bottom and right edges can go missing. The frame should stay whole at any scale.

Today DrawItemText takes only the part of item.text before the tab, section 0, and draws it in TextRect. Everything after the tab, which is where Qt puts the shortcut, is dropped. sizeFromContents measures only that first section too, so even if the shortcut were drawn there would be no room for it. I'll take section 1 as the shortcut and draw it right-aligned and vertically centred in a rectangle from ShortcutRect(item.rect, item.reservedShortcutWidth). For a disabled item it gets the same white offset pass as the label before the disabled pen draws it. Then I pass whether the text contains a tab into MeasureMenuItem so the metrics can add room for the column. MeasureMenuItem, and ShortcutRect if it doesn't exist yet, need the matching change in the metrics code, probably with a gap constant between the two columns.

The frame is drawn now with a 1px pen, drawRect on rect.adjusted(0,0,-1,-1). At 1.5x a cosmetic stroke at logical coordinate width-1 can round so that it misses the last device row or column, so the edge disappears. Filling four edge rectangles that reach the rect's full extent lets the fill cover whole device pixels up to the boundary. MenuFrameEdges should return those rectangles, and kMenuFrame should replace the hard-coded grey so tests can compare against it.

Tests should render PE_FrameMenu into a QImage at device pixel ratio 1.5, for both odd and even sizes, and check that all four edges, including the last pixel row and column, hold kMenuFrame. For shortcuts, a test should check that the menu's size hint grows by at least the shortcut's advance plus the gap, that the shortcut column has ink and does not overlap the label, and that the space between them is background.